A save or open dialog that has been answered is hidden first and destroyed shortly after. While it is hidden, its name entry can still change, for example through a completion that a read of its folder finds. Each change schedules the chooser's name check 150 ms later. If the dialog is destroyed before that check runs, and a background folder read still holds the chooser, the check runs on destroyed parts and GTK warns. The hidden dialog should be destroyed only once the chooser has nothing left to run, however late its name changes.

Today, after the answer, RunFileDialog hides the dialog and starts a timeout of ChooserSettleMs (200 ms). The callback keeps the dialog while ModalOver finds a modal window above it. Otherwise it destroys the dialog and drops the reference it held. The 200 ms covers one name check that starts before the answer. It does not cover a change that comes while the dialog is hidden. That change restarts the 150 ms check, the settle timer can fire inside that window, and only the chooser's finalisation removes the check's timer. If a background read keeps the chooser alive past its destruction, the check then runs on destroyed parts.

A longer fixed delay would only move the race, since completions can keep arriving. Removing GTK's timer myself would mean reaching into its private state. Instead I want the settle callback to keep returning G_SOURCE_CONTINUE while a call the chooser scheduled for itself is still pending. The new ChooserCallPending helper finds the GtkFileChooserWidget among the dialog's content area children. It then asks g_main_context_find_source_by_user_data on the default context whether any source carries that widget as its user data. The name-check timer probably does, but I should confirm that against GTK. The constant keeps its value; only its comment changes, since it is now a polling interval rather than a lifetime.

One edge case is a close request still on its way, such as Escape or a window manager close, which destroys the dialog before the timer fires. Its parts are gone then, so I first check gtk_window_list_toplevels. If the dialog is missing from that list I report nothing pending and let the callback finish as it does now. The ModalOver guard stays as it is. The long comment at the hide call shrinks, because the explanation moves to the helper.

The test should cover two cases. In the first, the name changes just before the answer. In the second, it changes repeatedly while the dialog is hidden, every 40 ms up to ten times, and stops once the dialog is gone. A reference on the chooser stands in for the background read. The test expects more than one late change, which shows the dialog waited through them. It also expects that every source on the held chooser drains before the reference is dropped, with no warnings.